When two Lean items map to the same Rust name, such as `App.Geo.Point` and `App.Geo.point`, or `getX` and `get_x`, the facade generator quietly numbers one of them. Which item keeps the plain name then depends on how it sorts against every other name in the program. That is fragile, and users cannot predict it. Generation should refuse such collisions and name both Lean items and the Rust path they would share, so the user can rename one.

Facade types, modules and type parameters also must not hide the names that generated code depends on. Lean names placed in doc comments must be made safe for comment text.

Today `place_item` picks the table (`node->types` or `node->values`), converts the Lean name with `rust_type_identifier` or `rust_snake_identifier`, and hands it to `item_name`. That function numbers the name with a `_` suffix until it is free. Placement always succeeds, but a later item that meets an earlier one gets renamed. "Later" is decided by byte order over all the facade's types and then all its functions, so adding an unrelated item could change which one becomes `point_1`. I want to keep the numbering so placement stays whole and the later stages still have a name to work with. Alongside it I will record a refusal on the `PlacementContext`, in a new `collisions` vector of `CodegenError`. The caller can then report every collision at once instead of failing at the first one. I still need to check where the context is consumed and make sure a non-empty `collisions` actually stops generation.

For the message I need to know who already holds the name. `context.mappings` records each placed item's `rust_path`, so I build the would-be path with `item_path(placement.module_path, base)` and search the mappings for it. If nothing matches, the holder is probably a child module. `child_module_name` inserts module names into `node.types`, so a type can meet a module. In that case I say "a module of the facade". The message reads "{holder} and {type|function} {lean name} would both be named `{path}` in Rust; rename one of them in Lean". The test pins this exact text for both `Point`/`point` and `getX`/`get_x`, and it is renamed to say collisions are refused.

A second problem is that generated bodies import `Obj` and `rt` from the runtime. A facade type or module with either name would be shadowed inside those bodies. I am adding a small predicate, `imported_by_bodies`. In `child_module_name` it joins the existing `node.types` check, so a module named `rt` gets numbered with `_ns`. In `item_name` a base of `Obj` or `rt` gets a trailing `_` before numbering. This is a renaming rather than a refusal. The user never chose to collide with the runtime, and the rule is fixed, so it does not depend on the other names in the program.

Type parameters have the same hiding risk. A parameter named `A` would hide a facade type `A`. To let parameter naming avoid the facade's types, `build_facade_placement` now records each placed type's Rust name in a new `FacadePlacement::type_names` set. The aggregate initializer in `build_facade_placement` gains one more `{}` for it. `type_param_names` takes that set elsewhere, and its test expects `α`, `β` to become `A1`, `B1` when `A`, `B` and `Pair` are taken.

Another edge case is reserved names. A base starting with `__` is replaced with "item" inside `item_name`. `taken` never holds a reserved name, because the check `item_name` passes to `numbered_name` rejects them, so the collision check cannot fire falsely for one.

Finally, the opaque-marker doc line interpolates the Lean head constant directly. A head containing characters that matter inside a Rust comment could break it, so I pass it through `rust_comment_text`, matching the handler-trait docs elsewhere. `PlacementContext` also gains a member, so the test fixture's initializer grows by one `{}`.